The test relay helper carries a `Connected()` query, and the `connected_` flag behind it, that says whether a client ever connected. Nothing seems to rely on it any more, so it is dead weight. It should go, leaving `Received()` as the one way to wait for and inspect a session. The text field's unused `Clear()` should go too.

Today `ScriptedRelay::Connected()` joins the serving thread if it is joinable and returns `connected_`. `Serve()` sets that flag to true right after `accept4` succeeds. `Received()` already waits for the connection to end and returns every byte the relay saw. So a caller that wants to know whether anything arrived can probably learn it from the received text. Keeping a second query with its own thread join and its own member adds surface but no capability. I am removing the method, its declaration and doc comment, the `connected_` member, and the assignment in `Serve()`. The early returns when poll times out or accept fails stay the same. I am also dropping `TextField::Clear()`, which looks equally unused.

I could keep `Connected()` for possible future tests, but an unused helper tends to rot. Before removing anything, I still need to grep the tests for any caller of `Connected()` or `Clear()`, because any remaining use would break the build. No new test is needed. The existing relay tests that go through `Received()` should keep passing unchanged.